StateRegistry and VokraWirelessSystem are reached through static calls. That makes them process-wide singletons that tests and tools cannot separate or swap. The CLI plan and sweep code should use the shared per-process instance the same way the rest of the codebase now does.

In this file, sweepRanges gets the spectrum holder through the static StateRegistry::spectrumHolder(address). runPlan checks whether a connection was kept through the static VokraWirelessSystem::keptConnection(). The upload command, the gallery shots and the spectrum screen test are all moving to StateRegistry::current() and VokraWirelessSystem::current(), so the static entry points are probably going away. If they do, this file would stop building or would bypass the instance the others use. I keep to the same current() accessor and do not thread the registry or wireless system through CliBus or CliContext. That would be a larger change to the CLI signatures, and the sibling CLI code shows no such parameter. The behaviour stays the same. The null check on the kept connection and the empty spotList check in sweepRanges are unchanged.

Other code in this file, or helpers such as cliSpectrumChannelState and cliFoundFrequencies, may still use static calls and needs a look. A test should pin down that a plan run against the demo port still reports found receivers and their tuning ranges.